The command-line --offset option accepts form offsets of up to ten metres, and probably also "nan" or "inf", while the editor's offset controls stop at ±100 mm. An offset that large only pushes the print off the paper. The command line should accept exactly what the editor accepts. When a value is refused, the error should quote that value and state the allowed range, in Chinese like the other batch messages.

Today ParseOffset splits the text into X and Y, converts each with toDouble, and rejects a value only when std::abs exceeds 10000. That bound exists only to keep the numbers finite. It does not catch NaN, because the comparison is false for it, and Qt's parser probably accepts "nan" and "inf". The editor's spin boxes use a hard-coded ±100. So the two entry points disagree, and neither check is shared. I'd rather not tighten the literal here as well, because then the limit lives in two places. Instead I'll put a single maximum and a predicate in the printer header, next to the form-offset service. The predicate requires std::isfinite and an absolute value no greater than the maximum. ParseOffset calls it for both coordinates, and the editor's spin-box range reads the same constant. Once ParseOffset uses the predicate, it no longer needs cmath.

The error message gets the offending argument quoted when one exists. When --offset is the last argument there is no value, so that part is left empty. The range is filled in from the constant. A test should pin down that 100 and -100 are accepted, and that 100.1, 1e3, nan, inf and text are rejected. It should also check that a missing value still gives an error rather than indexing past the list.